When a data update merges the shipped clue file with the player's own, records the player's file holds without a usable answer (an empty answer, for instance) are dropped from the merged store. They are still counted as carried over. The update then reports more solved marks kept than actually survive. The count of carried records should match what ends up in the merged store, so players are told the truth about their progress.

MergeClueStores walks the player's records and reports a carried count next to the merged store. From the symptom, the count probably goes up before the check that throws away records whose answer can't be used, or it is taken from the player's store size. Either way the merged store ends up smaller than the count says. The fix I want is to count only at the point where a record is actually placed in the merged store. I don't want to subtract a second tally afterwards, because that would let the two drift apart again. I still need to read the merge code to confirm where the filtering happens.

The test needs a file that holds such a record. The store won't accept a record with an empty answer through its normal path, so I write the bytes myself with ByteWriter. The layout is a count, then for each record a length-prefixed question and answer, followed by solved, rotation and extra as little-endian 32-bit values. Both stores parse the same two records, one "CAT" and one with an empty answer. The test then checks that the merged store has size 1, that carried is 1, and that CAT keeps solved at 1. The last check makes sure the fix doesn't also lose the valid mark. This depends on Parse accepting an empty answer, which the test asserts.